The scaling/rotation benchmark against SDL_gfx prints its own side-by-side ratio table after the run. It does this through a hand-rolled console reporter and its own printf formatting. The display benchmark has no comparison table at all: it prints raw timings only, so its relative costs (floor versus SDLDPYShow, SDLDPYShow versus convert-and-blit) have to be worked out by hand. I want both benchmarks to end with a ratio table built by shared code, so the comparisons read the same way and new pairs are cheap to add.

Today this benchmark's main registers the rotate and scale cases and collects label/IMG/SDL_gfx name triples in pairs. A local RatioReporter subclass of benchmark::ConsoleReporter records the "px/s" counter of each iteration run by benchmark name. It then initializes, runs, shuts down, and prints a table of M/s for both sides and their ratio, skipping any pair where either name has no rate (filtered out or not run). The display benchmark just uses BENCHMARK_MAIN(), so copying this reporter there would duplicate it. Instead I'm moving the reporter, the run sequence and the printing into a shared bench/ratio_table.h. It provides a RatioTable that takes an optional counter name ("px/s" here; the display benchmark uses the default, probably time based) and Add(label, a, b), plus RunWithTable(argc, argv, table), which returns the exit code.

The header needs to keep the existing behaviour. It should still return 1 on unrecognized arguments and only take RT_Iteration runs. It should still quietly skip pairs with a missing side, so that --benchmark_filter keeps working. Labels here now read "<label> vs SDL_gfx", since the table no longer has fixed column headings naming the two sides. Whether the shared code can drop the local Run alias and still pull in <map> and <cstdio> needs a check. A test should pin down that a ratio is A over B for both the counter and the default metric, that filtered-out pairs are omitted rather than printed as zero or NaN, and that the exit codes are unchanged.